The registry hive that holds each IDE's per-user settings (Known Packages, Disabled Packages, Library and Debugging paths) is named in the registry abstraction as if it were the current process's user hive. That reading is probably wrong for this installer: the settings belong to the user whose IDE is configured, which need not be the account the installer runs as. The hive should carry a name that says "the user's settings" rather than "whoever is running now". Every test that reads or seeds those keys should refer to the hive by that name, with unchanged expectations.

Today the package-build tests read and seed the IDE's per-user keys through `Hive::CurrentUser`. That covers `Values(Hive::CurrentUser, Known7)`, the single-value lookups of design-time package descriptions such as "Quorvex Component CoreLab MyDAC Connectivity", and `machine.registry.OpenKey(Hive::CurrentUser, User7 + "\\Disabled Packages", KeyAccess::Write)`, which plants disabled entries before a second run. The machine-wide record goes through `Hive::LocalMachine` in the neighbouring tests, and that side does not change.

The problem is the name, not the behaviour. "CurrentUser" implies the hive of the process doing the writing. For an installer that may run elevated or under another account, the IDE settings it must touch belong to the user who owns the IDE. A name tied to the running process invites code that opens the wrong hive, or readers who think it already does. I am renaming the enumerator to `Hive::User` so the abstraction says which settings it means. I am not adding a second enumerator beside the old one. Two names for one hive would let both spellings drift apart in the engine and the tests. Whether the real registry back end should map this hive to something other than the process's own hive is a separate question, and I still need to look at how it resolves it.

The rename is mechanical, but it reaches every caller. In this file it touches the ZEOS test where IDE registration is switched off and old Known Packages entries must still go. It also touches the CoreLab test that checks the two design-time descriptions, that Known Packages holds five values, and that after a run that does not choose MyDAC and ODAC, Known Packages falls back to the two IDE packages plus `tkQuorvexDsgnD7.bpl` while Disabled Packages returns to `IdeDisabled7`. Finally it touches the blocked-copy loop, which expects Known Packages to stay equal to `IdePackages7` for each blocked case. The package-registration, run-resilience and compiler tests use the same hive and need the same edit. So do the engine code, the fake registry and the `Value`/`Values` helpers that take a `Hive`. I will search for every remaining `CurrentUser` so none is left behind.

There are a few edge cases. Keys opened for writing in a test, such as the disabled-packages key, must land in the same fake hive the engine later reads. If the fake registry keyed its storage on the enumerator's underlying value, a reorder in the enum could silently split them, so I keep the enumerator's position or check that storage is keyed by the enumerator itself. Mixed-case paths like "C:\\B\\TKQUORVEXDSGND7.BPL" in the registration tests depend on lookup behaviour that the rename leaves untouched.

I considered leaving the tests on the old spelling through an alias. I rejected it because the tests are where the meaning of the hive is spelled out. Keeping the misleading name there would keep the confusion alive.

For verification, no expectation changes: the same counts (five values, 2u + 4u, 3u), the same value strings and the same file-existence checks must pass with the new name. That shows the rename is behaviour-neutral. A test proving per-user settings go to the configured user rather than the process user would belong with any later change to how the hive is resolved, not with this one.